When the launcher pushes several very large lists to the page at once, such as a resource's version list sent three times in quick succession, the pending data on the page's event stream can exceed the stream's backlog limit. A page that simply reads at its own pace should still receive every event, and the stream should stay open. Losing the stream leaves the page silently out of date, so large but legitimate events must get through to a slow reader intact.

The browser host serves the page an event stream at /events, authenticated by the token. It keeps a per-connection backlog with a limit, and the failure I'm after is that a burst of big events piles up past that limit before a modest reader drains it. The host then probably treats the connection as stuck and drops it, or loses events, even though the reader is making steady progress. A slow reader is not a dead one, so the backlog rule has to tell the two apart instead of judging by queued bytes alone.

I won't fix this by simply raising the limit. A single event could still grow past any fixed number. Events themselves should be bounded first: a list too large for the page arrives as its error event, and long error texts get cut. That work goes alongside this in the page-event code, with its own test. With each event bounded, the stream can accept a burst of several large but allowed events and keep feeding a reader that is still reading. The question of when to give up should rest on lack of progress rather than on queue size. I still need to look at how the host's writer decides to drop a connection and make sure the cap still protects against readers that never read.

The test opens the stream and waits for the ": open" comment. It then pushes three version lists of 3500 entries of 1000 bytes each through uiResourceVersions. It reads in polls of up to 64 KiB with a 2 ms pause between reads, for at most 120 seconds. It should pin down two things: the connection is never closed by the host, and exactly three window.onResourceVersions([ calls arrive.